When input arrives in a burst, the windowed host loses some of it. Fast typing, pasted text, or a click made during quick mouse movement can push keystrokes or a button press out of the system's event ring, because the ring takes only one event each time the system looks. The mouse wheel does nothing at all. The window title also never follows the title the program sets. Every key, click and wheel notch should reach the program in order, without loss. The wheel should scroll the right way. The window title should show the program's title as readable text.

Today `PumpEvents` drains everything SDL has into `pending_events_`. It then handles each event right away. Keys and text go straight to `machine::RaiseKeystroke`, and motion and buttons go through `ReportMouse` to `machine::RaiseMouse`. The only defence against flooding is a skip: a motion event followed by another motion event is dropped, so only the last of a run is reported. That does nothing for a burst of keystrokes from a paste, or for several text words from one `SDL_TEXTINPUT`. It also does nothing when motion and buttons interleave. The system's ring takes one event per look, so anything beyond that in a single poll can overwrite or push out what came before, and a button press is the worst thing to lose.

The cause is that the host delivers as fast as SDL produces, while the consumer takes one event per look. Thinning the input harder in place, for example by merging more kinds of events, would still drop real keystrokes. Instead I will stop raising events directly. Every report goes into an `InputQueue`: `Key`, `Mouse` or `Wheel`, each with its timestamp. `PumpEvents` still drains SDL completely into the queue, then hands the system exactly one report through `DeliverOne`. Reports wait their turn across looks instead of being lost. I always call `DeliverOne` and OR its result with whether anything was queued, so a look with no new SDL events still drains the backlog. The old motion-skipping goes away here. Whether runs of movement should be merged now becomes the queue's decision, which is probably where the timestamps help, and that still needs a look in the queue itself. `pending_events_` is no longer needed.

Wheel support fits the same path. SDL counts notches away from the user, while the mouse driver counts towards, so notches is `-e.wheel.y`, negated again when the direction is `SDL_MOUSEWHEEL_FLIPPED`. Zero notches, or no mouse driver installed, yields nothing. A wheel report needs a position and button state, but SDL's wheel event does not give one in screen cells. So `ReportMouse` remembers the converted `pointer_x_`/`pointer_y_` of the last mouse report, and the wheel reuses those together with `buttons_`. Those are updated only when the driver is installed, which matches the wheel's own check.

The title is a separate, small need. The program's text is in code page 866, so `SetTitle` converts it with `machine::codepage::FromCodePage866` before calling `SDL_SetWindowTitle`, and does nothing if there is no window yet. This needs the codepage and input-queue includes. The test host gets a matching `SetTitle` that writes `title …` to stderr in UTF-8, so tests can follow the title. The application side is about to record history and show document state, which probably is what drives title changes.

Edge cases stay as they are. A keydown whose `key.word` is 0 still reports nothing and queues nothing, and text suppressed by `text_allowed_` is still dropped. One text event can queue several words, and they must stay in order. Button bookkeeping in `buttons_` still happens before the report is built, so a queued report carries the state at its own time, not at delivery time.

A test should pin down several things. A burst of keystrokes, such as a paste, arrives complete and in order over successive looks. A button press surrounded by rapid motion is never lost. Wheel notches come out with the driver's sign, both normal and flipped, and are ignored when no mouse driver is installed. A title given in code page 866 appears as the expected UTF-8 on the test host's stderr.